A table record that the file leaves without a handle gets one from the database. If a later record in the same file spells that same handle for itself, the two collide. Such a file should still load, with the later record keeping the handle it names. It should save and read back unchanged, and the handleless record (for example a linetype) should not be lost.

Today `Builder::freeHandle` only looks in `lent_`. If the handle a record asks for is held by something there, it moves that object to a fresh handle from `db_->handseed()`. Otherwise it returns and does nothing. An object the database numbered on its own, because the file gave it no group 5, is not in `lent_`. A later record that names that number then clashes with it. I could try to predict or reserve the handles the database will hand out, but that is fragile. Instead, when the handle is not lent, I look it up in the database with `lookupHandle`. If an object holds it and opens for read, I rehandle it to a fresh handle, close it, and call `noteGiven` on it. The handle belongs to the file, so the earlier object is the one that moves. If both records come from the file, the comment says the duplicate is reported once the file is read. I still need to confirm that path really does report it.

The test should not depend on which handle the database happens to give. It loops the later TABLE's handle over every value from 4 up to, but not including, 0x40. For each value it checks that `stableWrite` succeeds and that DASH is still in the output. Separately, `blockBegin` gains a check that rejects a BLOCK with a second group-2 name, with a matching BadInput test.